The comment block above the preset-based single-file export has one line that runs well past the width the rest of the block is wrapped to. It reads badly and breaks the file's comment style. Re-wrap the paragraph to the common width so it reads evenly, without changing its wording.

The comment explains the export contract. A passthrough keeps every track the container can hold and lists the others in droppedTracks. The output file is created exclusively, never replacing anything and never through a symbolic link, and it is removed again on failure or cancellation. Anything already at the name is left alone. The line that ends with "The file is created exclusively (never" now overflows while the lines after it are short. That leaves a ragged block, unlike the threads paragraph below it, which keeps to the normal width.

I only re-flow the words. Each line breaks before the usual column, and the text, parentheses and word order stay exactly as they are so the documented behaviour cannot shift. No code changes, so nothing else in the project needs updating and no test applies. The one check is to reread the comment and confirm no word was lost or repeated while re-wrapping.